A second large load, after a project has been closed, is slower than it should be. The heap memory the closed project gave back gets filled first, and it still faults page by page because only the heap's fresh growth is advised for huge pages. Reused, now-empty parts of the heap should get huge pages too. Huge pages that still hold data should be left alone, so memory does not swell.

Today LargeLoadHeap starts advising at the program break rounded up to a huge page. Everything below it is assumed to be in use, and AdviseHugePages marks every whole huge page in a range. After a closed project trims its memory, the heap below the break holds huge pages that are empty. The next load fills those first, page by page. I want to start from the heap's real start, found in /proc/self/maps by the "[heap]" name and falling back to the break when there is none. I also want to mark only the huge pages with no resident page. Marking a partly filled one buys nothing, because its next faults stay small anyway, and the kernel could later fill the whole thing.

The new header call, AdviseEmptyHugePages, asks mincore about 64 huge pages at a time. If that range contains a hole it asks once per huge page and skips unmapped ones, and it merges runs of empty huge pages into a single madvise. Rounding begin up could wrap, so I check end against begin before rounding. Tests should pin down several cases: a touched huge page is left unmarked, a hole is skipped, runs longer than one question still work, and HeapStart is found.